The lock-wait hook set by the windows' thread exists to keep that thread's screens responsive while its own command waits for another program's lock. A command run by another thread, such as a report reading its rows in a worker, may end up calling that hook too, from a thread it was never meant for. A waiting command on any thread other than the one that installed the hook should simply wait, then run once the lock is released, without the hook being called.

Today, a session with `setCommandTimeout(0)` waits without a time limit when another connection holds a lock. While it waits, it calls the hook installed through `dbengine::setLockWaitHook`. The existing test confirms this for the installing thread, which is told at least three times. Nothing seems to check which thread is waiting, so a worker thread running a command probably calls the same hook. That hook belongs to the windows' thread and probably touches its event loop or widgets, which must not happen from elsewhere.

My fix is to remember the thread that installed the hook. Only a wait on that thread calls it. On any other thread the wait still has no time limit but is silent. I prefer this to making the hook itself thread-aware. Every caller would then have to check the thread, and some would get it wrong. Dropping the hook during background work would not do either, because the windows' own waits still need it. Clearing the hook with an empty function should keep working as before.

The test has another connection take the lock with BEGIN IMMEDIATE. A worker thread then runs `SP_CNC_LOJA_INC` through a session with no time limit. The hook counts calls separately for the installer thread and for any other thread. After a pause the worker must still be waiting. After the other connection's ROLLBACK it must finish with one row affected and LOJA holding four rows. Neither counter may move. That pins down that the worker waited instead of failing, that nothing reached the hook from the worker, and that the installer was not told of another thread's wait.